When a PDF has damaged cross-reference data, the loader gives up with "not readable" and nothing more. A missing or wrong startxref, an unreadable xref table, a missing trailer or Root entry, a missing header, or a file cut off near the end all cause an outright refusal. Other readers still open these files from the objects they contain. We should do the same. Callers also need to learn why a load failed, or what was repaired to make it succeed, so they can tell the user something useful instead of a bare status.

Today every load entry point ends in a bare `catch (...)` that resets the document and returns `NotReadable`. Inside `ReadDocument`, a failed `ReadHeader` or `ReadCrossReference` returns `NotReadable` at once. So does a missing pages root, and so does a failure in `NeutraliseLinearization`. The only recovery in place is the junk-before-header retry in `LoadFileBytes`. Every kind of damage ends up in the same status, and nothing records which check failed.

I'll keep a load report on the document: a repaired flag, a reason and a list of warnings. A small `Refuse(reason)` helper sets the reason and returns `NotReadable`, so each early exit names its cause in one line. The report is cleared at the start of `LoadFromOpenStream` and `LoadFileBytes`, and the dropped-warning counter at the start of `LoadFileBytes`, so nothing carries over from an earlier load. For exceptions I add a `std::exception` catch ahead of `catch (...)`. Running out of memory (`bad_alloc`) gets its own wording, and any other exception passes on its `what()`. That is more helpful than one generic text and costs only a `dynamic_cast`.

`ReadCrossReference` has to say what went wrong. I keep the offset returned by `FindStartXref` and wrap `OnSection`. The wrapper treats a negative offset as a failed section and records the first one. Then I pick a reason. If the start is not positive, there was no startxref with a usable offset. If the start is at or past the file size, startxref points beyond the end. If a section failed, the reason names its byte. When there is no trailer at all and no reason is set yet, that becomes the reason. If the read still fails with no reason set, the fallback reason is a cross-reference chain that is too long. That last case is my best guess and should be checked against the reader.

For the rebuild I split the tail of `ReadDocument` into `OpenTrailer` and `OpenPageTree`, so the reconstruction path can reuse them rather than copy them. In `LoadFileBytes`, after the junk retry, a `NotReadable` status triggers a reconstruction from a scan of the whole file. If it loads, the earlier damage text goes first among the warnings, with a note that the document was rebuilt, and the repaired flag is set. If it also fails, the two reasons are joined. `PasswordRefused` does not trigger a rebuild, because the structure was fine. The junk retry keeps the first reason if the second attempt fails without one, and on success it warns how many bytes were skipped.

`OpenPageTree` now checks that `Root` resolves to a dictionary before asking for the pages root. I also handle an `Encrypt` entry that names no dictionary, such as a null or a reference to a missing object. The current code probably treats that as encrypted and then refuses every password. Instead I remove the entry, reset `FEncryption`, and warn that the file is read as not encrypted.

The header needs the report struct, the warning cap and counter, and declarations for the scan and reconstruction helpers. Those helpers live in a separate repair source. Tests should cover each kind of damage: a renamed or out-of-range startxref, a broken table, no trailer, a trailer without Root, no header, and truncation. Each should load with the repaired flag set, no reason, a telling warning, one page, and the content stream intact after saving. The header-variant cases that used to fail should now load as version 1.4. Files that really are unreadable, such as an empty file, a bare header, a missing `/Pages`, or a cut inside the only page, should still fail, leave no slots, and give a non-empty reason.